Cloud layers show no icon in the layer stacker, because their layer type offers no stacker icon yet. Each cloud layer should draw its own stacker icon, like other layer types, and that icon should be released when the layer closes, so nothing is left behind.

Today installMethods sets m.stackerIcon to nullptr, with a note that the icon arrives later. So the host has nothing to call for a cloud layer's stacker entry, and the new Viewer::writeIcon would throw "the layer type draws no stacker icon". I point the method at cloudLayerStackerIcon, declared in plugin/stacker_icon.h, which returns a canvas made to match the stacker's canvas at the width asked for.

The icon is a canvas the layer owns and keeps in layer->stackerIcon, so it belongs to the layer. I free it in cloudLayerClose with hhml_CanvasDelete, next to the other cleanup after forgetLiveLayer, and null the pointer. A layer that never drew an icon must close cleanly, so the delete runs only when the pointer is set. A test should render the icon through writeIcon to a PNG and check that host::liveCanvasCount is back where it started once the layer closes.